The shared test fixture that starts the application always builds a plain FakeSeam of its own. The build-workflow test bench needs its own kind of FakeSeam, so it copies the whole startup instead of reusing the fixture. Let the fixture take a test-supplied seam, so that the bench can build on it.

AppFixture holds a FakeSeam by value and builds the TApplication over it. It calls Initialize and creates Form1 and Form2. The Bench class in the build-workflow tests has to run over a FakeSeam subclass that the test chooses. Because it cannot get that from AppFixture, it repeats the same setup: an owning unique_ptr, a FakeSeam reference, and the app with Initialize and CreateForm calls. I want one copy of that startup. I'll let AppFixture take an optional unique_ptr<FakeSeam>, with a fresh plain one as the default. It keeps the pointer privately and exposes a public FakeSeam& seam, so existing uses of `f.seam` and `b.seam` still compile.

Member order matters. seamOwner_ has to be declared before seam, so the reference binds to an initialized object, and app has to follow both. I won't make seam a pointer, because every caller would then need to change. The default stays a plain FakeSeam, so every existing AppFixture f; keeps its meaning.

Bench then derives from AppFixture and passes Delphi4 and its fake through. It builds its ShowWatch on Form2 in its own initializer. I also drop its destructor, which reset form2 first. That should still be fine: the derived member is destroyed before the base's app, but it's worth a quick check. The existing bench and fixture tests should cover this, with the status-text recordings still matching.